Opening a large XML file in the viewer uses too much memory at its peak. The parse keeps its decoded copy of the whole text as UTF-16 until the source text has been read a second time, so for a big file two wide copies exist at once. I want that peak lowered, with the same fallback text and read-only judgement as today when the second read fails.

Right now ReadSettingsAndFile calls LoadXmlDocument, which fills FEncodingInfo.Text with the decoded text as UTF-16. It then calls LoadSourceText into FSource. Only when that second read fails is FEncodingInfo.Text moved into FSource. Afterwards the parse's copy is swapped away. So while the second read runs, a UTF-16 copy of the whole file sits in FEncodingInfo.Text, and it is never used when the second read succeeds. The loader can now hand the parse's text out as UTF-8 through an optional std::string* instead of filling info.Text. I will pass a local parsedText, widen it with xml::Utf8ToUtf16 only on the fallback path, and release it with a swap right after FReadOnly is set. For a large, mostly ASCII file this holds roughly half the bytes during the second load. The alternative is to drop the parse's text entirely and reread the file on failure. That would cost another disk read exactly when reading has just failed, so I prefer keeping a compact copy.

The fallback's encodesBackExactly rule, based on FEncodingInfo.Encoding not being ANSI, stays as it is. I still clear FEncodingInfo.Text, because with the pointer given it should stay empty anyway. The tests should check that the UTF-8 text, widened, equals the plain UTF-16 text across encodings, BOMs, empty and malformed files. Encoding and HasBom must match between the two ways, and info.Text must be left empty. The memory benchmark should release parsedText the way the viewer does.